Loading the intercompany invoicing list sends two heavy steps to a worker thread: decoding the long invoice list and summing it. Both go through a coroutine helper that is fragile under g++ 12, which destroys temporaries inside a co_await twice, and it needs named-variable workarounds. The heavy work should stay off the UI thread, with simpler and sturdier code.

Today loadList copies the invoices into a lambda that calls invoiceListSummary and hands it to onWorker. It keeps the returned QCoro::Task in a named variable and co_awaits it. The API side does the same for decoding, and its comment names the reason: g++ 12 destroys temporaries inside a co_await twice, so everything has to be named. That is a workaround for the onWorker wrapper, not a fix. I would rather use QtConcurrent::run, which already returns a QFuture, and wait on it through a small awaiting helper in platform/off_thread.h, OffThread::result. I keep the future as a named const so it does not sit as a temporary inside the co_await. Passing invoiceListSummary and the invoices straight to run means QtConcurrent stores the argument copy, so no lambda is needed.

In the API file I move the decode lambda into a free function, decodeInvoiceList, and move the reply into run. The bytes then live with the work until it finishes. Every other caller of onWorker needs a look, and it can probably go once none are left. A test should check that the summary and the list still match for an empty list and for a long one. It should also check that the coroutine resumes on the calling thread.